The event cell builds its subviews with a private helper in its own source file that creates a view and adds it to a parent. Other list cells need the same thing, and a new tsunami screen is being added alongside. Keeping a separate copy of this helper in each file invites drift and duplication. The wanted outcome is one shared helper for the list cells, so every cell builds its subviews the same way. The event cell should use that helper and build exactly the same views, in the same order, with the same fonts and alignments as it does today.

Right now the event cell's source file keeps a template in its anonymous namespace, `addTo<T>(ui::View&)`. It make_shares a default-constructed T, calls `addSubview` on the parent, and returns the shared pointer. The EventCell constructor uses it for every outlet in turn, against the cell's `contentView()`: the gradient background, the two coloured bars, the magnitude and the four ma_low/ma_high labels, the place and locality labels, the time and age labels, and three image views. The helper is tiny, but it is file-local, so any other cell that wants the same idiom has to write it again.

The list cells header already holds shared cell code, such as `NoActivityCell` and `setNamedTextColor`. That makes it the natural home for a shared template, which I'll call `addSubviewTo`. It has to be a template defined in the header, not just declared there, because it is instantiated per view type. I'm giving it a different name from `addTo` on purpose. The new tsunami detail controller keeps its own anonymous-namespace `addTo` with a different signature: it takes a frame and an autoresizing mask and constructs T from the frame. Reusing the name `addTo` in a header that such files might include would be confusing. It could also lead to surprising overload resolution against those local versions. A distinct name keeps the shared helper plainly separate from the frame-taking variants.

In this file the work is mechanical. I include `lists/list_cells.hpp`, delete the local template, and rename each call. The order of calls must stay the same, because subview order decides z-order. The background has to stay added first so that it sits beneath the bars and labels. The font, alignment and outlet assignments in between stay as they are. The anonymous namespace is still needed for `notificationsAllowed`, so it remains. I should check whether this file already pulled in the list cells header some other way. Either way, an explicit include is correct. Other cell files that have their own copy of the helper could switch over too, but that needs a look file by file.

A test should construct an EventCell and check that its content view has the same number of subviews, in the same order, with the same types as before. The first should be a UIViewWithGradient and the last three should be image views. It should also check that the magnitude label keeps its bold 22-point font and that the time and age labels stay right-aligned. Building the project checks for name clashes.